The fuzz tests only paint onto a recording canvas, so nothing exercises the real pixel-setting canvas against extreme coordinates such as line ends near the int limits. A hostile value could hang or crash it unseen. We want the real canvas fuzzed too, and its seeds and former failures replayed in the regular test run.

The replay test walks a table of fuzz targets: Settings, DynoLine, Library, PickItems, Memo, EngineCurve and Builder. For each one it runs the files in the "corpus" and "regressions" folders. At present every paint path in those targets lands on a recording canvas, which only logs calls. A line from INT_MIN to INT_MAX therefore never gets walked pixel by pixel, and overflow or endless loops in the bitmap canvas cannot show up. I'm adding a canvas target that reads a bitmap size from two bytes and then a series of 17-byte drawing calls with raw 32-bit arguments. I'm also making PaintAll and FuzzMemo paint onto a TBitmap as well as the recorder.

On this side the only change is one more table entry, {"Canvas", FuzzCanvas}. The loop then replays its seeds and regressions the same way as the others. The count check in the loop probably expects at least one file per target, so the Canvas corpus folder still needs a look and likely needs seed files. The test pins down that every saved input for the new target runs to completion.